When I open an order already placed at the exchange, the window shows its original amount rounded to whole units instead of what is left of it. The swap points, base rate and deal rate are also worked out again as if it were a new order. The window should show the order as it stands: the remaining amount with its cents, and its own stored points, base rate and final price.

In the branch of SetMode that loads an existing order (the one that ends by showing btnRecall), edtValue is filled from BU_KOL through qRound64. That drops the cents and shows the original quantity, not the remainder. edtSwap is filled from BU_SWAP, but edtKurs and edtKursDeal are never loaded from the order. Worse, each setValue emits valueChanged, and connectRules wires those signals to handlers such as edtSwapChange. So loading the fields probably runs the new-order rules and overwrites the rates with freshly computed ones. The window then shows a price other than the one the order carries.

I will load BU_OSTO, BU_SWAP, BU_BASEKURS and BU_COST as they are, inside a scope that holds a QSignalBlocker on each of the four fields. I could instead disconnect the rules or add a loading flag to every handler. Scoped blockers are smaller, cannot be forgotten on an early exit, and release at the end of the block. Because the rules no longer fire, the derived information (the expense label and similar) would go stale, so I call recomputeInformation once after the block. Points now display with up to four decimals, so the stored swap should show in full. A test should open a partly filled order with a fractional remainder and stored rates, and check that all four fields show exactly the stored values and that none of them is recomputed.